The yelko game program has no way to report which build it is. It should answer `yelko --version` like the level tool and the solver do. That lets users and bug reports name the exact build. The usage text should list the new form.

Today main in the game program sets up the Win32 console when YELKO_HAVE_WIN32 is defined. It then goes straight into ParseArguments with an Options struct. An early non-negative result from ParseArguments ends the run, and there is no version handling anywhere. The level tool and the solver are getting the same treatment through a shared app/version.h helper, PrintedVersion(argc, argv, name). It returns true once it has printed, so the caller just returns 0. I reuse that helper rather than teaching ParseArguments about another flag. That keeps all three programs printing the same way.

I call it after UseParentConsole, so the text reaches the terminal on Windows. I call it before ParseArguments, so --version never trips the parser's usage error or starts a level. The Usage string gets a "yelko --version" line. A test should pin down that `yelko --version` exits 0 with the expected output. It should also check that other arguments still parse as before. What the helper does if --version comes alongside other arguments still needs a look.